The in-plane angle of a frame record's rotation pair is computed separately in several places. Twist and RollRate each have their own lambda for it, and the smoothing code has its own helper. We want one shared definition, so the rotation angle is derived the same way everywhere and any future fix lands in one place.

Right now Twist builds a local lambda that takes atan2 of the kSlotRotSin and kSlotRotCos slots of c.integ[k]. RollRate has an identical lambda under another name. The smoothing-stage file keeps its own file-local Angle function with the same body. The three copies could drift apart, for example if one of them starts normalising differently or reads other slots. I'll move that function into the shared header as an inline Angle next to WriteZeroCorrection and SkewDamping. Then I'll drop the file-local definition and have Twist and RollRate call Angle on the records. Keeping it inline in the header fits how SkewDamping is already done there. It also avoids adding another translation unit.

The behaviour should stay bit-identical. Twist still wraps the difference with std::remainder over 2π and divides by (b − a), and its early returns and wobble bound stay the same. I still need to check that every file using Angle includes the header, and that no other local Angle is left to clash with it. Existing tests on twist and roll rate should pass unchanged. A small test of Angle on known sin/cos pairs, including the ±π boundary, would pin down the shared definition.